Exporting the contact register to spreadsheets is slow and uses too much memory on large registers. Every row is converted from UTF-8 to GB18030 and copied into strings before it is written, only to be converted again into the sheet's encoding. The export should read rows as SQLite stores them and convert each text only once.

Today the export reads through Connection::QueryWhile. That call takes a GB18030 statement and hands each row to the callback as a std::vector<std::string> of GB18030 texts. So every field of every row is converted and allocated. The xls writer then turns those GB18030 texts into UTF-16, which means a round trip through GB18030 for each cell. I want a second query path for UTF-8 statements. It passes each row as a span of string_views that point into SQLite's own column buffers. The callback may only read them while it runs, and returning false ends the query early with success. I keep this separate from QueryWhile because the other callers still want owned GB18030 rows.

There are a few edge cases. A NULL column becomes an empty view. I call sqlite3_column_text before sqlite3_column_bytes, because calling bytes first could measure the text in a different encoding. A failed prepare, or a step that ends in anything other than SQLITE_DONE, reports StatementFailed. The callers have to change as well: RunExport builds an ExportRow of views instead of a ContactRecord, and the format classes and the sheet writer gain setters that take UTF-8. A test should check that NULL gives an empty view, that stopping early still returns Ok, and that a sheet written from UTF-8 matches one written from the same texts in GB18030.